On the shallow footing page, a Factor of Safety of 0 or below is quietly replaced by 1 with no message. A negative load inclination is used as its size, but the edit still shows the minus sign. Users should see the value actually used and be told about the change.

In ReadShallowInputs, when fs is below 1e-5, the code sets it to 1 and writes "1" back into EDTFS, but it says nothing. The user typed 0 or a negative number and never learns why the result rows use 1. I'll add an info message at that point: "A Factor of Safety of 0 or less is taken as 1". The test should answer that message and check that both -2 and 0 produce it, that the edit reads "1", and that the row shows 1.00.

For the inclination edits, the lambda already takes fabs(x), so -10 gives the same rows as 10. Only the text is misleading. In a new branch for x < 0 that runs after the range check, I'll drop the leading character of the trimmed text, which is the minus sign, so the edit shows the value used without my reformatting the number. A test should pin down that -10 shows "10", that its rows equal those for 10, and that -7.5 on the L edit shows "7.5".